The updater's setup step is being tightened so that it only replaces and starts an installed program from a new program sitting where a download puts it: a folder of the user's own, mode 0700, inside a parent nobody else may write. The main-window command-line test still hands the step a program from an arbitrary path. It needs to keep proving that the installed program is replaced and started under that rule.

Today the test copies the running executable to home/app/corvatel and calls RunSetupStepAtStart with "setup" and that installed path. It passes `out`, the statement file written earlier, as the new program, wherever it happens to live. The updater is moving to a stricter view of where the source may come from. CreateDownloadFolder now only creates its folder inside a parent that nobody else may write, and the self-update tests build their sources through a private 0700 folder. So the step will most likely turn this test's source away, and the replace-and-start expectations would stop holding.

I'll keep the test's meaning and change only where the new program sits. I'll make home/downloads/corvatel-update-x, set it to owner read, write and execute only, and copy `out` into it as Corvatel.exe. QFile::copy refuses an existing target, so I assert the copy succeeds rather than letting a later failure look like an updater fault. The parent is under the test's temporary home, which probably only this user may write, but that still needs a look. The content is the same statement, so the existing checks stay as they are: the installed file ends up with SmallQif's size, no failure is recorded, and exactly one program launch happens.